The table-driven test of what closing the comms settings form writes to the settings file is getting hard to read. Some cases put their edit lambdas and a multi-line settings file straight into the case initializers. That buries the case's name, its expected slots and its expected messages among long inline literals, and it makes the rows look nothing like one another. I want every row to read as a short, uniform line: name, starting file, edit, expected result, messages. Test behaviour should stay the same, so reviewers can compare cases at a glance.

Right now each Case in WritesOnlyTheUsersChangesAndMissingSlots is built inline. The "unsaved frame edit" row holds a lambda that sets slot 2's baud to "9600". The "first run, bad baud" row holds a lambda that sets slot 1's baud to "14400". The "bootloader slot missing" row holds a four-line CRLF string with the device 0 and device 1 comm port and port setting entries. Only the `none` edit is already pulled out as a named `Edit` above the table. The result is rows of very different shapes, with the expectations hard to spot.

I'll follow the pattern `none` already sets. I'll hoist the two edits into named `const Edit` values next to it, `baud` and `bad_baud`, and hoist the file text into a named `const char*`, `no_bootloader_slot`. Then the "unsaved frame edit" row fits on one line, and the other rows shrink to names. I'm renaming the case to "no bootloader slot" so it matches the variable. The case name is probably only used in failure output, so that should be harmless, but I'll check that nothing keys on the string. I could have moved the string to file scope next to kSpreadSlots. It is only used by this one test, though, so keeping it local keeps it near its one user.

Nothing about the test's behaviour should change. The same slots, edits, expected output strings and messages (kBadBaudMessage for the bad baud case) go through the same loop. The literal text and the edit arguments must stay exactly as they are, CRLFs included. After the change the test should pass just as it does before.